The magnitude filter rule is written in two places: the coverage count behind the "displayed=N" figure and the quake layer that decides which markers to draw. These could disagree, for example on non-numeric magnitudes. Both should apply one identical rule.

Today `countWithinMagnitudeFilter` maps each record through `magOrZero` and checks it against both ends of the filter inclusively. `addQuakeLayer`, in another file, does its own inline check: a magnitude that is missing or not finite becomes 0.0, then the same inclusive range test. The header comment only promises that a missing magnitude counts as 0. I still need to look at whether `magOrZero` treats NaN or infinity as 0. If it doesn't, a NaN magnitude fails every comparison in the count but passes as 0 in the layer, so the "displayed" number can drift from what is drawn.

I'll put a single inline predicate, `withinMagnitudeFilter`, in the header so both callers share it, and I'll state the rule in its comment. The header needs `<cmath>` for `std::isfinite`. The layer also drops records with non-finite coordinates, which the count does not, so that gap remains. Tests should check that missing, NaN and infinite magnitudes all count as 0, and that values exactly at either bound pass.